The alarm tests and the code around them do not follow the formatting the project now wants. Concatenations break after the `+` operator. Braced initializers have no inner spaces. Case tables are packed several entries per row in hand-aligned columns. Trailing comments are padded into columns, and some short functions sit on one line. The result is noisy, inconsistent diffs whenever an entry changes, and a formatter run would rewrite these files anyway. I want these sources to match the formatter's current output with no change in behaviour or test coverage.

Today the alarm test file builds its expected trap strings with long concatenations that wrap after a trailing `+`. This happens in `Describe`, `Added` and `Removed`. `Vendor` is written as a one-line function. The fixture members `clock{1000000}` and `scoped{clock}` use tight braces. The table in `VendorTrapOfEveryNewWellKnownAlarm` packs three cases per row and pads them with spaces into columns. The other tables and the `Poll({...})` calls also use braces with no inner spaces. Sibling sources follow the same habits. `kNewAlarmTraps` is packed in columns, and the struct fields in the UPS header carry trailing comments padded into a column.

None of this is a bug. It is out of step with the formatting rules the project now applies. Under those rules, a wrapped expression starts its continuation line with the operator. Braced initializer lists have a space inside each brace. A trailing comment sits one space after its code instead of lining up with its neighbours. The aligned columns are the costly part. Adding or renaming one alarm, say a longer name than `kUpsAlarmDiagnosticTestFailed`, forces a re-pad of every row in the table or every comment in the block. The real change then gets buried in whitespace.

I would rather run the formatter over the affected files than hand-edit toward the new look. A hand pass would miss spots and drift again. The formatter's own choices then decide the layout. The long alarm table becomes one case per line, since the formatter does not pack list entries into rows. `Vendor` gets a normal function body. The long `EXPECT_EQ` in `AlarmsOfOnePollGetConsecutiveIds` breaks right after the opening parenthesis, with the vector kept on one line. I will not fight those results. Short in-class members such as the fixture's `Get` helper can stay on one line where the formatter allows it.

The edge cases are all about keeping meaning fixed while whitespace moves. Each concatenation must keep its operands in the same order, so the expected strings are byte-for-byte unchanged. The extra parentheses around `std::vector<std::string> { ... }` inside `EXPECT_EQ` must survive, because the commas would otherwise split the macro arguments. Reflowing the 22-entry vendor table must not drop, duplicate or reorder a case. The same holds for `kNewAlarmTraps` with its ten entries, from specific trap 3 up to 16. The `IdsStayUniqueAmongPresentEntries` rows, including the `4000000000u` literal and the 2147483647 bounds, must come through untouched. Where trailing comments lose their alignment, each one must stay on the line it describes. This matters most in the `FreshModelReadsItsDefaults` OID table.

Other files change with this one. The source file with the binding-name OIDs and `kNewAlarmTraps` changes. So do the model tests with their `CFakeClock` fixture and trap-key builder, and the UPS header with its struct field comments and member defaults. Other sources probably need the same pass to stay consistent, and I should check them with the formatter instead of assuming they already comply.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. I should also check that the vendor expectations in `VendorTrapOfEveryNewWellKnownAlarm` still line up one-for-one with `kNewAlarmTraps` after both are reflowed. A second formatter run should then produce no further edits.